When the stretch curve changes sharply within one output hop, the frames that drop/repeat synthesis skips or repeats do not match the input that the time map puts under that hop. Output then drifts from the time map by whole frames. Frame amounts should also follow the hop the frame ends, not a time sampled in seconds. A curve that holds one amount should read that amount exactly, so long constant runs can be counted quickly and correctly.

At present `amount_at` takes an output time in seconds and reads the stretch curve over the rate schedule at that instant. The number of frames skipped or repeated before a synthesis step comes from that single point reading. Where the curve moves a lot inside one hop, the point's reciprocal can ask for a whole frame more or less than the time map's span over the hop. The map is the integral that the other schedule code computes, so the two drift apart. I am changing `amount_at` to take an integer output position instead of seconds. I am adding `hop_amount`, which keeps the point reading unless it differs from the map by a full frame. In that case it uses the hop's mean reciprocal, which is the map's input span in frames. This avoids always using the mean: it keeps every other case as it is and only corrects the cases that really go wrong.

I am also adding `amount_held` and `held_repeats`, which count a run of frames that read one amount in a single step. They only work if a frame between breakpoints of one amount reads exactly that amount, which interpolating an amount with itself would miss by a rounding step at many times. A test should read positions across a constant 0.7 curve and expect exactly 0.7 at each. It is also worth checking a curve whose first point lies far before 0.